The representation register lives on the stack in main and in a unique_ptr in the main-menu test, while the commands that read it belong to the main window. The window can then outlive it, leaving those commands with a dangling reference. The register should share the window's lifetime.

Right now Darstellungsregister is a plain class. In main it is a local declared after form1, so it is destroyed before the window, even though Darstellungsbefehle holds a reference to it and the window probably destroys those commands later. Anything they do while the window tears down could read a dead register. I could reorder locals in main, but the commands are already parented to the window, so the cleaner fix is to give the register the same owner. It becomes a QObject whose parent is form1. It needs no signals, so it needs no Q_OBJECT. Main then allocates it with new, and the Hauptmenue fixture keeps a raw pointer that the window owns instead of a unique_ptr.

While I am in the header, I want to make the comment on dialogSetzen accurate. A substituted dialog only affects the menus and commands. The run keeps reading the dialog its factory connected it to. The tests that swap in their own dialogs should keep that in mind. A stack-allocated register, as in some tests, still works, because a QObject removes itself from its parent when it is destroyed. The tests should pin down that building and tearing down a window with the register, the commands and the menus runs cleanly. They should also check that triggering menu actions still reaches the register's dialogs.